The transfer engine currently owns the window's "Закрыть" handling. After every run it enables the button, drains the port until the button is pressed, then closes the dialog, and every view, including the command line and test doubles, has to fake this. The engine should end once the outcome is shown and leave what comes after to whoever displays it.

Today `TransferEngine::Execute()` calls `Run()` and then `EndSequence()`. That enables close, polls `CloseRequested()` while reading the port into a small sink buffer, sleeps 50 ms when nothing could be drained, and finally calls `Finish()`. This forces `EnableClose`, `CloseRequested` and `Finish` onto the `TransferView` interface. The terminal, silent and soak views and the recorders in the tests all stub them out, mostly with `CloseRequested` returning true at once. I want to drop `Execute` and `EndSequence` entirely rather than keep them as a thin wrapper. `Run()` already never throws and shows the outcome (except for a run the view stopped between blocks), so it is the whole contract. The draining and the close button belong to the window, and that code probably still needs a look so it keeps draining and closing on its own.

In this test file, `Recorder` loses its three overrides, and the helper and the compare run call `Run()` in place of `Execute()`. Other tests should pin the new end of a run: the last event is the outcome, "outcome-ok" after a successful program and "outcome-fail" after a failure or a missing port, with no "enable" or "finish" events.